The GUI command 13 is meant to fill a directory entry's path parameter with the last loaded program path. Today it does nothing except return success. It should put the edited instrument's last loaded program path into the entry that `instrument` names. When there is nothing to set, it should report failure.

Right now case 13 in Synth::processGUICmd only returns true. The comment says the last loaded program path goes into the directory entry's path parameter, but no code does it. The caller is told it worked and the parameter never changes. The path that matters belongs to the instrument being edited, editIns. The `instrument` argument is not an instrument here. It names the directory entry whose parameter gets the path.

I'll fetch getLastLoadedPreset(editIns) and resolve `instrument` with getPartParaIdx. If the path is empty, the lookup fails, or it yields no part, I return false instead of writing a bad value. Only then do I call setParaPath(instrument, last). The case needs its own braces because it now declares locals. A test should check three things: the path lands in the named entry after a load, false comes back when nothing has been loaded, and false comes back when the index does not resolve.